The Traffic Monitor and Trend panes are docked under the page inside the main window. Because that window keeps a fixed size, a docked pane squeezes the page or forces awkward refits. The panes should open as their own windows beside the page, so the page keeps its size, and the View menu entry should still follow whether each pane is open.

Today ShowTrafficMonitor creates the CTrafficMonitor as a QDockWidget and adds it to the bottom dock area. It hooks topLevelChanged and visibilityChanged so it can re-run FitToPage on a zero-delay timer and keep the menu check in step. The trend pane does much the same. Docking inside a fixed-size window is the root problem, and the refit dance only works around it. So I am making both panes CPaneWindow windows of their own. The monitor lays its toolbar, tree and status label straight onto itself. It also gets a sizeHint wide enough for a full sixteen-byte line, since it no longer takes its width from the main window.

Rather than copy the check-syncing code into each Show function, I am putting it in shared ShowPane and OnPaneClosed members on CVantrelDlg, with ShowPane declared alongside RestorePanes and SavePanePlaces. When a pane is closed with its own button, it emits Closed, and OnPaneClosed unchecks the matching command. That way the menu follows whether the pane is open, not whether it can be seen when minimised.

The monitor should still listen to the port only while it is visible, so it keeps its setVisible override that calls Listen. A test should open each pane through its menu action, poll for a while, grab a picture, then trigger the action again to close it. That checks each pane gives a picture.